Today the login throttle keeps one limit on logins under way for the whole server, and failures count only against the employee code. So one client that keeps many login attempts going fills that limit, and everyone else's logins are answered "busy" or made to wait. A client that tries many different codes is barely slowed, since each code's failure count stays low. Throttling should follow both the code and the client machine, so a guesser slows only itself. A login that fails only because the database could not be reached should not count as a failed login.

Right now LoginGuard keeps one Record per employee code, holding a failure count, a busy flag and a last-seen time. It also keeps a single running_ counter capped by concurrent_. A Turn admits a login when that code is not busy, or when its turn comes within a few seconds, and when running_ is under the cap. Failed() waits a delay that doubles from firstDelay up to maxDelay with the code's failures, and Succeeded() clears them. The shared cap is the trouble. Whoever opens the most connections takes the slots, and every other employee gets "busy". The delay also grows only slowly for a client that spreads its guesses over many codes.

I want the second key to be the client machine. gRPC gives the peer as something like "ipv4:10.1.2.3:51234", and every new connection gets a new port, so I add a static PeerAddress that drops the port. Otherwise each connection would count as its own peer. I need care with IPv6 forms, where the address itself holds colons, and with peers that carry no port at all. Those should come back whole, not cut short. The global cap becomes perPeer_, checked against a running count on the peer's own record. A code's record keeps running at 0 or 1 and acts as the turn. Both kinds of record share one shape, so I keep two maps, codes_ and peers_, and Forget prunes both. The delay moves into Delay(int failures) and is driven by both counts. FailureDelay() exposes the current wait so it can be tested and checked without sleeping.

I keep the per-code turn instead of dropping it, because parallel guesses on one code would dodge the doubling. A success clears only the code's failures. The address's count stays, so one lucky guess does not reset a machine that has been guessing. The header now promises that none of this makes a login of another code from another address wait or be refused. The per-code turn and the per-peer limit both honour that.

The callers change as well. Login has to pass PeerAddress(context->peer()) to Turn. It also has to tell an unknown employee, which still counts as a wrong password, apart from a database that could not be asked. That case is refused with its message and calls neither Succeeded nor Failed. Wherever LoginGuard is built still needs a look, since its third argument now means a per-peer limit.

Tests should pin down these cases. One peer at its limit must not make another peer's login of another code busy. Several codes failing from one address must raise that address's delay. FailureDelay must double and stop at maxDelay. Success must clear the code's count but not the peer's. PeerAddress must strip the port from IPv4 and IPv6 peers.